A click on a tag that has no scan rule should still select it, count one use and notify listeners, exactly as a scanned tag does. The cloud should stay attached: same entries, same layout, hit-testing intact. A second click deselects without counting another use.

The existing test ClicksSelectAfterTheScanAndDeselect covers a tag whose click runs a scan. While that scan runs, the cloud goes through detachEntries and attachEntries. When detached, it clears entries, hover and layout and keeps the selection only as names. A tag with no scan rule has no reason to go through that cycle. Its click should select in place, raise usage by one and fire the change notification once.

In the header, the detach comment now says that measured words keep tags only as keys, not as pointers the cloud would follow. That wording needs to match whatever the click path really does, and I should check the measured-word cache again. The new test uses zebra. After the first click it expects the selection to be only zebra, usage 4, recorder.count 1, five entries still present, and tagAt at apple's cloudRect centre still returning apple, which shows the layout was not cleared. After the second click it expects an empty selection, usage still 4 and recorder.count 2.